Long list and search commands on a big table freeze the window with no feedback and no way out. This covers fill down, filling a selection with one text, joining columns, removing duplicate rows, splitting a column and replace all. On tens of thousands of rows the user waits blind. Each of these should show its progress in a dialog while it works, and let the user cancel partway. A cancelled command must leave the table and the undo/redo history exactly as they were. A command run to the end must still come back whole with a single undo.

Today each of these commands computes its whole result and only then hands it to Apply as one recorded change. For example, FillDown picks the selected rows, builds a BlockWriteChange from FillDownBlock when the rows form a contiguous run, and otherwise builds a CellListChange from FillDownTexts, all in one go. RemoveDuplicateRows calls DuplicateRows directly over the shown data rows. The replace functions walk every stored column with VisitColumnTexts. None of this work reports where it is, and none of it can be stopped. The cause is structural: the expensive part is the computation that comes before Apply, and nothing there knows about a dialog.

The computation and the applying are already separate, which gives me a clean place to cut. I'll run the computation inside a progress wrapper, ComputeWithProgress, that returns an optional result, and I'll call Apply only when a result comes back. If the user cancels, nothing reaches the document or the history. That gives the "untouched on cancel" property without any rollback. The alternative is to apply in pieces and undo on cancel, but that would touch the history and risk partial states.

The workers need a progress parameter. I'll pass a WorkProgress into FillDownBlock, FillDownTexts, the text fills, DuplicateRows and ReplacementsIn. For replace I'll factor the column-by-column visit into a helper that counts cells behind across columns (rows × column index plus the row offset). That way progress rises steadily rather than resetting per column. The area's row count needs clamping at zero so an empty area does not give a negative total. Fill down and fill-with-text share one chooser between the block form and the cell-list form, so both commands pick the contiguous-run path the same way. The check for fewer than two rows stays ahead of the dialog. Joining and splitting columns need the same treatment, and I still need to look at those paths in the list commands. A benchmark line for filling a whole column, with its undo and redo, is also worth adding.

Edge cases: a cancel must not clear the redo stack. If an earlier step was undone, it must still be redoable after a cancelled command. Replace all with a matcher that finds nothing should return early without hanging on progress. The dialog must always be ended, including on cancel.

The test should build about 20,000 rows and run each command twice. The first run makes the fake window cancel at the second progress call. The test then checks four things: the dialog heard exactly two steps and was ended, nothing is undoable, redo availability is unchanged, and the table text matches before. The second run goes uncancelled. It checks that the reported steps are sorted and end with done not past total, that the table changed, and that one Undo restores it exactly.